The Editor de Herramientas is awkward to use from the keyboard. Escape does not leave it the way its exit button does. Tab does not walk the tabs, then the page shown in reading order, then the exit button. When an edit is accepted or cancelled from the keyboard, the focus lands on the exit button, where the next key closes the editor. After Modificar is confirmed, the next letters typed can go to a list, whose type-ahead changes the choice, instead of to the field being modified.

The editor should behave for keyboard and screen-reader users as it reads on screen. Escape should leave it, asking first and keeping the work when an edit is open. The focus should stay where the user was.

Today each page frame is passed to `talvo::putInReadingOrder`, so a screen reader walks it in screen order. Nothing links the pages to the tab strip or to `Command4`, the exit button, in Tab order, so Tab probably wanders through widgets in creation order. Every `Command1_`, `Command2_` and `Command3_` button is wired straight to its click handler and nothing is done about focus. When Aceptar or Cancelar hides itself at the end of an edit, Qt moves the focus to the next widget in the chain. That is most likely the exit button. Modificar has the same problem: the focus drifts to the next control rather than to the name being edited. There is no Escape handling at all.

In the form, I will register a window-wide Escape shortcut on the form and give it the same path as the exit button. A shortcut is better than a key handler on the form, because lists, combos and text fields would otherwise swallow the key. The open-edit question has to look at every tab, not just the visible one. An administrator can start an edit on Tests, switch to Términos and press Escape, and that edit must still be protected.

For Tab, I will chain the tab strip, then each page's focusable widgets in the order `putInReadingOrder` returns them, and finally `Command4`. Widgets with `Qt::NoFocus` are skipped. Only the visible page's widgets take part in the walk, so one chain across all pages still gives the right round for whichever tab is shown.

For focus after a click, each button's handler will record whether the button had focus before the click and restore focus only in that case. A mouse user is then left alone. The rule is that the focus stays on the pressed button while it is still offered. Otherwise it goes to the chooser of what is browsed again: `List1(0)`, `Combo3(0)` or `Combo1`. Modificar, once confirmed, puts the focus on the field being modified: `Text2(0)`, `Text3(0)` or `Text1(0)`.

The tests pin all of this down, and they need `QApplication` for `focusWidget`. The Escape test covers browsing and a kept or lost edit on each tab, pressing Escape from a tab other than the edit's. It checks that exactly one question appears, titled `kAtencion` with OkCancel buttons and the text "Si sale ahora, se perderán los cambios que no ha aceptado. ¿Desea salir del Editor de Herramientas?". The Herramientas file must stay untouched either way. If the edit is kept, the window stays registered and the typed text and save button remain. If it is lost, the form is deleted, the main window is shown again and `cargas` is 2.

The Tab test records one full round from `TabStrip1` and requires it to end on `Command4` with at least six stops. Every inner stop must sit inside `Frame1(tab+1)`, and each after the first must follow its predecessor on the same row further right, or on a lower row. Shift+Tab must retrace the round exactly, both while browsing and while editing. The focus tests press the buttons with Space after reaching them by Tab. After Cancelar and Aceptar on the Términos tab, AGREGACIÓN must still be the chosen term. After Modificar, typing "1" must lengthen the field by one character and leave the pages list's entries and current row unchanged.